The documentation screenshots can only show windows the screenshot tool grabs directly. It cannot picture the report preview, the dialogs that File > Report's Print... and Save as PDF... open, or the save dialog of the laps CSV export, because the started program's dialogs never really open. It also cannot show a session received from a timer, take a whole-screen shot with title bars, or hover over the Library's trend chart. The docs need all of these so that they show what users actually see, including the file names the save dialogs propose and the files they end up writing.

Today the tool starts the program through StartedProgram, and that class builds a fixed, quiet set of UserDialogs inside start(): no file is ever chosen, every question gets No, and errors go to the log. The tool then opens the file from the command line and grabs one widget. For the hover shot it grabs the whole screen after resting the pointer on the lap chart's first scatter marker. That hover loop is written inline, works only on the lap chart, and writes the picture even when no marker was found.

The report preview and the save dialogs are modal. With quiet dialogs they never appear, and with the standard ones they block main() inside ReportClick or ExportCsvMenuClick. So I need StartedProgram to accept a UserDialogs argument and to expose QuietDialogs() as a static, keeping the quiet set as the default. For a report or an export I take chooseExportFile, confirm and runModal from UserDialogs::standard(), so the program's real dialogs open. To act on them from inside their event loops, a small object polls QApplication::activeModalWidget and hands each new visible dialog to the next step, 500 ms later so that it has been painted. A step may open the next modal and wait inside it, as a click would. Seen dialogs are kept in QPointers, so when a nested dialog closes and the outer one is on top again, it is not handled twice. Any dialog beyond the last step, such as an overwrite question, is rejected so that nothing hangs. I could build a ReportPreview by hand instead, but then the pictures would not show what the program itself proposes, and the report's file-name suffix is now translated. Driving the real commands keeps that truthful. For the save dialogs, a step types a name without an extension into fileNameEdit, accepts, and prints selectedFiles(), so the script can see which extension the dialog added.

Receiving works like `pitdesk --simulate=FILE`. I attach a simulated device built from SimulatedImageFor and a FakeClock, then run Timer1SecTimer. I wait up to 5000 ms for the controller to stop polling, trigger receive, and then wait up to 30000 ms until the exchange has stopped and the document has a device model. If either wait fails, the tool says so and exits with 1.

A shared save lambda grabs either the widget or the primary screen and reports the size of the picture it saved, not the widget's size. When the whole screen is grabbed, the first settle lasts 1700 ms so the start's splash is gone. The hover logic moves into RestOnFirstMarker, which is given the trend view's chart and its QChartView when the library window is a LibraryTrendView. Finding no marker now becomes an error instead of a silent shot.

Edge cases: passing only the print or PDF option has to imply the report. Without either option, the preview itself is saved and rejected. The first step casts the top dialog to ReportPreview. If ReportClick opens no dialog because there is nothing to report, no step runs, saved stays false and the tool exits 1. Whether the standard save dialog is the non-native kind that has a fileNameEdit child still needs a look, because a native dialog has none.

The StartedProgram header and constructor change with this, while the folder constructor keeps the quiet dialogs. Checks should pin down that each new mode writes its PNG and exits 0, that a mode with nothing to show exits 1, and that the typed name comes back from the save dialog with the proposed extension added.